The drop hint over the file list (标签2) should show its text with CR LF line breaks, "请将图片拖入此处\r\n\r\n暂只支持jpg/png格式图片". Today the window description carries it with plain LF breaks, so the label's text does not match what the window is meant to show.

Today the MainWindow constructor only raises 标签2 over 超级列表框1. The label's text comes from the window description, and XML normalizes CR LF to LF. So the pairs of CR LF in the hint reach the label as bare "\n\n", and no attribute in that file can keep them. Escaping the carriage return in the description might work, but it depends on how the UI loader handles character references. Setting the text in code, right after the other list setup, is direct and certain. I keep the raise() call after it, so the hint still stays in front of the list, and I add a comment saying why the text lives here rather than in the description.

The window-description test that lists each control's class, parent, geometry and text has to expect "\r\n\r\n" for 标签2 instead of "\n\n". That test pins the exact string, so it is the check. The hint text in the description is probably best left as it is, or else matched to the code, so that no one is misled into thinking it still sets the label.